The tests for the settings rows leave two behaviours unpinned. For a combo that shows its first choice because the stored text is unknown, nothing checks that clicking that same shown entry really stores its value, or that the aspect ratio combo stores "-1" when "Auto (match the window)" is picked. For key bindings, nothing checks that a binding differing from the default only in letter case counts as changed and can be reset. These gaps let regressions in visible behaviour slip through, so the tests should cover them.

The combo test starts from an unknown monitor text, so the combo shows "Default". It then picks "Monitor 1", then "Default" twice, and checks both the stored value and the shown entry after each pick. What it never does is click the entry that is already being displayed for the unknown text. A combo could treat that click as "no change" and leave the unknown text stored. I put a {"Default", "0"} pick first, before "Monitor 1", with a comment saying the shown entry stores its own value when clicked. After the loop I also open the aspect_ratio combo and pick "Auto (match the window)". Until now the test only checked that aspect_ratio stayed at "1.777778", so this pins the "-1" value that entry writes.

In the key reset test, the reset buttons are checked for enabled state and hover text, and the F6 binding is restored. A reset that compares names without regard to case would treat "f5" as equal to the default "F5" and leave its reset disabled. So I set bind_kzm4_debug to "f5" and run frames. I then expect resets[0] to be enabled with hover "Reset to F5". Clicking it should store "F5".

The new debug check goes before the existing step that erases bind_kzm4_debug and tests the disabled reset. That later step still starts from a known state and needs no other edits.